When a parameterized fault test fails, gtest describes the failing row by dumping its struct as raw bytes. That says nothing about which case broke, because the rows carry function pointers, member pointers and std::function. Every table-driven test should name its row in failure output, so a failure points straight at the case.

The rows for DataFaultTest, FinishFaultTest and LateChangeTest are plain structs, and each already has a `name` field. gtest prints a failing parameter by falling back to a byte dump, since none of these types has a printer. For LateChange the row holds a std::function, and for FinishFault it holds a pointer to a FaultyFileSystem member, so the dump is noise. The readable name is already sitting in the struct.

I could give each struct an operator<<. That affects more than gtest, though, and would suggest the types are printable in general. gtest's own hook for this is a free PrintTo(const T&, std::ostream*) function in the type's namespace. It is narrow and it is found by argument lookup, so I'm writing one per row type that writes only `row.name`, and adding the <ostream> include. The same gap exists in the walk tests (Refusal) and the size-rule tests (SizeRuleCase, ProofCase), so those get the same treatment. Nothing about the tests' behaviour changes. The thing to check is that a deliberately failing row reports its name in the parameter line.